The scripted test platform cannot handle the print dialog, so code paths that print cannot be tested without a real dialog appearing. Tests need to script each print dialog, either printing to a chosen PDF file or cancelling, and to count how many dialogs opened.

ScriptedPlatform currently fakes message boxes, input boxes, beeps, the mouse pointer and program end. Tests queue answers and typed text, and scriptUsedUp checks that every scripted answer has been consumed. Platform probably has a virtual choosePrinter that takes a QPrinter and returns whether to go ahead. The fake does not override it yet, so printing code cannot run under the test double without a real dialog or the base behaviour. I'm adding the override with its own queue, following the same pattern as answers_ and typed_. Each entry is a path. An empty QString means cancel. printTo and cancelPrint push these entries, so no separate flag type is needed.

When an entry has a path, choosePrinter sets the printer to PdfFormat with that output file and returns true. Tests can then inspect a real file. When the entry is empty, it returns false. When the queue is empty, it records a gtest failure and returns false, so an unexpected dialog is reported without crashing the test. printDialogs counts every call, including unexpected ones. scriptUsedUp must also require printouts_ to be empty. Tests should cover both the cancel path and the print-to-file path, plus the unexpected-dialog failure.